The tests still change the logging level by writing the server configuration field directly. Once the logger keeps its own level, those writes would no longer reach it. Tests should set and restore the level through the logger, so that traced and logged output behaves as it does in the running server.

This fixture's TearDown resets the log level by assigning zero to serverConfig.LogLevel. MissingLogoIsLoggedAndSendsNoImage raises it to 3 the same way before checking that the missing logo is logged. The same pattern appears across many test files: setups, fuzz prepare hooks, and fixtures that save and restore the level. The logging side probably now holds the level itself, so a direct write to the config field may no longer affect what is actually logged. Going through setLogLevel keeps every caller on one path, and currentLogLevel gives the save-and-restore fixtures a matching way to read the level back.

I am replacing every direct write in this file with setLogLevel, keeping the same numeric levels (0 in teardown, 3 in the test) so behaviour stays the same. The other test files get the same treatment, including the ones that save the old level. The existing tests pin it down: the missing logo must still be logged at level 3. Anything that still reads serverConfig.LogLevel directly needs a look.